When a micro-space nudge button (up or down) is pressed the first time, a one-time notice pops up. The notice's window takes the mouse, so the button never sees the release and the repeat timer keeps stepping the character offset on its own. A press should never leave stepping running after the mouse button is let go, whatever window received the release.

Today, pressing Micro_Space_Up or Micro_Space_Down when CanNudgeCharBefore() holds and the OffsetMessage setting is on calls ShowOffsetMessage(), then goes on to stop the other timers and start Timer1 or Timer2 for repeated steps. The notice's window grabs the mouse, so Micro_Space_UpMouseUp never runs and the timer is left active. MicroTimerTick only checks button->isDown(), which pauses steps while the pointer is off the button but cannot tell a lost release. I'll fix it two ways. First, the notice consumes the press: after showing it, return before any timer starts, and stepping begins with the next press. Second, as a guard for any other window taking the mouse, each tick checks QGuiApplication::mouseButtons() for Qt::LeftButton and stops the timer if it is no longer held. I put that check before the isDown test, because isDown alone can stay true after a lost release.

The existing test needs updating. The first click should now record the one message with HelpCtx 280, leave CharOffsets[2] at 0, leave Timer1 inactive and add no undo snapshot. Next comes a normal press and release that steps. Then comes a release sent to the form while the button is forced down: the following tick must not step and must stop Timer1. The later click on Micro_Space_Down and the undo count shift to match.